A stranger in the foyer chat can forge lines that look like someone else's. To do it, they put a Unicode line separator (U+2028), a paragraph separator (U+2029), or a direction embedding, override or isolate into their message. A receiver then sees a new line such as "<Rolf> …", or text turned round. A host at a table also relays that foyer line to its seated players.

These characters should have no effect wherever they arrive. The foyer should show the message as one line from its real sender. The host's chat history and what it sends on to its seats should also hold that same single line.

The foyer already cleans chat text before showing it. Undefined bytes are dropped and underscores turn into blanks, and the existing parser case for undefined bytes pins down the first of these. What it still lets through are the multi-byte UTF-8 sequences for U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. On screen, a line separator looks like a line break, so "Hallo<LS><Rolf> ich verrate euch mein Blatt" appears as two speakers. A right-to-left override makes text read backwards. The host's relay path, which prefixes "aus dem Foyer", carries the same bytes on to the seats. Each route needs checking.

I want these characters dropped in the shared cleaning the incoming text passes through, probably a function like ChatzeileBereinigen, rather than patching each display. Dropping them removes the trick entirely. Mapping them to a blank or a line break would be worse, because a break is exactly the forgery. That is why the expectation is "Hallo<Rolf> ich verrate…", with nothing inserted. Nicks need the same rule. A nick carrying an override should not produce a chat line at all, and a name in the names reply that contains a separator should be left out of the list. Player names in a table's description need it as well. On the client side, a name the host would refuse, including one with these characters, should be asked for again before anything goes out.

Edge cases come from the encodings. The IRC line arrives as UTF-8, and "tlaw" plus an isolate plus a paragraph separator must come out as "tlaw <Rolf> Ende". In that output the blank comes from the underscore, not from a separator. Earlier rules, such as the underscore-to-blank mapping, must still apply.

In this end-to-end test I connect a raw client to the real server and send two foyer lines. I then check three things: the foyer's FoyerChat, the host's chatverlauf, and, through a recording Netz, exactly what SendeChatAnClient passes to a seat. The host has to be set up as server with one human seat and the lobby chat open, so that the relay actually runs. Each of the two lines must arrive as one line, with the sender's true nick in front.